Games played by the computer against itself leave nothing behind except their standing and decision timings. I want such a game to be able to write a record of itself from the title screen onward. I also want the result to carry a dump of the final game state, so the game can later be replayed and the replay's end compared against how the game actually finished.

Today, ComputerGameOptions carries the player setup and the beforeDecision hook, and ComputerGameResult returns the failure text, the standing and decisionMs. Nothing asks for a record, and nothing describes the state the game ended in. The recorder starts from a script command, and it only starts on the title screen or on the board between two actions. So the simplest route is to add a recordPath option and, when it is set, have Opening put a record line ahead of the setup line. That line then runs while the title screen is up. An empty path means no record, and the script stays as it is.

Once driver.Run() returns, I stop the record explicitly. Otherwise it would only close in the driver's destructor, and I want it closed before I read the state. Then I fill finalState from DumpState using the driver's pending pop-up. A test should play a recorded game, replay the file, and pin down that the replay's dump matches finalState.